The headless backend only knows two scales: 1 and 2. Any other value quietly becomes 1, and the scale stays fixed for the life of the backend. Desktops run at fractional scales such as 1.25 or 1.5. They can also change scale while a program runs, and users zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0. None of this can be exercised in headless tests today.

The headless backend should accept a fractional scale. Tests should be able to change the desktop's scale while windows are open, send the zoom keys to a window, and give pointer input at a device pixel of a scaled back buffer, the way a real screen reports it.

Today the constructor clamps the scale with `scale == 2 ? 2 : 1`. `scale_` is an int, and the scale never changes after construction. Other parts of the GUI are gaining fractional per-window scales. A window node now carries its own `scale` and `desktopScale`, `scaleOf` exposes it, and there are Scale and Zoom input kinds. The headless backend therefore has to speak doubles too. So I'm making the constructor, `scale()`, the member, and `installHeadlessBackend` take a double. I'm also routing the value through `normalScale` from platform/draw/snap.h rather than clamping it by hand. The SDL backend does the same now, so both backends snap to the same set of allowed scales and I don't repeat the bounds here.

For run-time changes I'm adding `changeDesktopScale`. It updates `scale_`, so windows opened later take the new value, and it injects a Scale event for every open window. The application side then decides whether to rescale. I keep that decision out of the backend because a window the user has zoomed probably shouldn't follow the desktop blindly. `zoom` injects a Zoom event with step +1, -1 or 0. `pointerAtPixel` converts a back-buffer pixel to the logical pixel that holds it, using `logicalPixelAt` and the window's current `scaleOf`. Reading the scale per window matters because zoomed windows differ from the desktop scale.

Tests should pin down several things. A value like 1.5 should survive construction as whatever `normalScale` gives. After `changeDesktopScale`, each open window should receive a Scale event, and new windows should open at the new scale. Zoom steps should rescale the back buffer while keeping its logical size. A pointer at the last device pixel of a logical pixel should still land on that logical pixel under a fractional scale.